The project overview has two display problems. Card description text runs on one line and does not wrap, so long descriptions get cut off or stretch the card. The rule grid, when input B is undefined, shows an empty column header strip above its single column. The rule editor shows no header in that case, so the overview should match it and size the grid to fit.

In karteAnlegen the card body label k.text comes from beschriftung() and is added to the layout with no wrapping, so a long description stays on one line and forces the card wider or gets clipped. Enabling word wrap on that label is enough. It lets the layout break the text over several lines without changing how beschriftung() builds labels elsewhere. In regelnZeigen, when b.definiert() is false, the column header labels are filled with empty strings, but the horizontal header stays visible. That leaves a blank header bar, unlike the rule editor. Clearing the labels alone cannot remove the strip, so the header's visibility itself has to follow b.definiert().

The fixed size has to follow the same rule. Today hoehe always includes horizontalHeader()->sizeHint().height(). With the header hidden, that would leave a gap under the last row. So I add the header height only when B is defined, and use zero otherwise. The width, built from Zeilenkopfbreite, the column count and the frame, stays as it is.

A test should check a project without input B in two ways. The header must be hidden, and the grid height must equal the row count times Zellenhoehe plus twice the frame width. With B defined, the header must show and its height must be counted. A long card text should wrap onto several lines.